Today, pressing "+" or "-" zooms the map only when the map view has keyboard focus. If the focus is elsewhere in the window, for example in the table of contents, the keys do nothing. Users expect these keys to zoom in and out around the map's centre wherever focus is in the main window. "=" should also work as zoom in, since it is "+" without Shift on most keyboards. The View menu should list Zoom In and Zoom Out so the commands and their keys can be found.

Going by the new comment, the map view already handles "+" and "-" itself. That only helps while the view has focus. Once the user clicks into the table of contents, the keypresses go to that widget instead. I could forward key events from each child widget, but window-level QActions with shortcuts are simpler. They fire from any focused child, and they also put the commands in the View menu. Zoom In gets two shortcuts, Key_Plus and Key_Equal. Zoom Out gets Key_Minus. Both call mapView_->ZoomAt with a factor of 1.5 or its inverse, anchored at the view's centre (width/2, height/2). They are gated on application_->CommandsEnabled() so they do nothing while commands are disabled.

One thing to check: the view's own key handling should not double-zoom when it has focus. Probably the view takes the key through a shortcut override or accepts it first, but I still need to look at that. The header comment describing navigation needs updating too. The test should set focus on Toc() and press Plus. It should then expect the scale to be multiplied by 1.5, and after Minus expect the scale to be back where it started.